Building index orders and copying tables into new tables on large DBF files (around a million records) is slower than it should be and drives peak memory well above the table size. Every key goes through general expression evaluation and a temporary string, the sort compares long keys byte by byte, and record and key buffers grow by repeated reallocation. I want order builds and table copies to be noticeably faster with lower peak memory. Index order, descending handling, unique and conditional orders must stay exactly as they are. The engine benchmark should also be able to keep its working files afterwards for inspection.

Right now `buildOrders` calls `keyFor` for every record that passes the condition, gets a `std::string`, and pushes it into `KeyEntries`, whose buffers grow from a plain `reserve`. `keyFor` evaluates the order's key expression and formats the resulting `Value` with `cdxKey` or `ntxKey`. After that, `sortEntries` builds one item per key holding an 8-byte big-endian prefix and an index. Its comparator flips the prefix comparison for descending orders, falls through to `memcmp` over the rest of the key when the key is longer than 8 bytes, and breaks ties by reading `e.recnos` through the index. So keys of 9 bytes or more (most character keys) hit `memcmp` whenever their first 8 bytes are equal, and the recno tiebreak reaches into a second array.

For the sort I'll pack the first sixteen bytes into two `uint64_t` values, `hi` and `lo`, zero-padded past the key length, and store the recno inside the item. Keys up to 16 bytes then never touch key memory during the sort. For descending orders I bitwise-complement both words, which reverses their unsigned order, so the comparator no longer needs a direction branch for the prefix. Zero padding becomes 0xFF in every key alike, so it still cannot change any order. Only the tail past 16 bytes still uses `memcmp`, and that result is flipped for descending as before. The recno tiebreak stays ascending whatever the direction, same as today. The item grows, but it saves a cache miss on every comparison, and I'll reserve it and the sorted output through `reserveLarge`.

In `buildOrders` I'll size the key and recno arrays for all records up front, write each key into its slot, and trim to the number actually accepted at the end, since conditional orders skip records. When the key is a single field of character type, I'll copy the raw field bytes and pad with spaces up to the key length, truncating if the field is longer. This path does not check `ntx`, so I still need to confirm that `cdxKey` and `ntxKey` give exactly the raw bytes plus space padding for a character value, with no code-page conversion or trimming. Other single-field orders that aren't NTX get a fast path in `keyFor`: dates through `dateFromRaw` (keeping the empty flag), logicals from the first byte, and numerics only when the field type is 'N' or 'F'. Any other case falls back to evaluating the expression, so results must match what the evaluator produces.

For copies, `AdsCopyTableContents` appends in batches, and the destination's record buffer grows each time. I'll add `DbfFile::reserveRecords` and call it with the full count, or half of it when a filter applies. That is a guess, not a bound, and the buffer can still grow past it. Switching `records_` from `std::vector<char>` to `ByteBuffer` lets `readAll` and `close` release memory outright, and lets `readAll` size the buffer without filling it with spaces first. `setDeleted` has to index through `data()`.

I'm not using a radix sort or a per-type comparator. Those would mean more code for each key type, and the two-word prefix already covers typical key widths. It also leaves the long-key path in the same shape as today.

Tests should check that ascending and descending orders match the old results for key lengths of 8, between 9 and 16, and over 16, that equal keys come out in ascending recno order in both directions, and that unique and conditional orders give the right counts. They should also cover empty and real dates, logical fields, a numeric key on a field that isn't 'N' or 'F', and character fields longer and shorter than the key. Finally, a filtered copy should produce the same records. The benchmark gets a `--keep yes` option so its directory can be inspected afterwards.